The calibration tests check the same facts twice. This unit file keeps a table of every layout's byte positions: cell scales, temperatures, offsets, gains and battery gain. It also checks store byte order and the sample-scale default. The simulated-gauge tests already confirm most of that end to end, byte for byte. When a row moves, both places must be edited, and the table is the less trustworthy of the two. Each fact should be pinned where it means the most. Unit checks should stay only for cases no simulated gauge exercises.

Today the file has a parameterised TargetsTest. It runs one LayoutCase per family and map setting: RN44K18 with and without the map, CEDV_PLUS, CEDV and QSPAN on their own lists, and CEDV and QSPAN mapped. For each it checks the resolved row offsets of the cell scales, temperature sensors, CC offset, board offset, current gain, capacity gain, pack gain and battery gain against literal numbers. Next to it, StoresAreBigEndianTwosComplement checks that StoreI16, StoreU16, StoreByte and StoreF4 put the right bytes in the buffer. SampleScaleComesFromTheRowOrItsDefault checks that LoadCCOffsetSampleScale reads 64 by default and 32 from the "CC Offset Samples" row.

The simulated-gauge suites already test most of this, and those tests are the meaningful ones. They run a real calibration and compare the resulting area against Patched bytes, which I am folding into a CalRig::Expect call. The offset test writes 0xE7 0x00 at each family's CCOffsetByte and 0x19 0x80 at its BoardOffsetByte for all four families. That proves the scale of 64, the big-endian two's-complement store and each family's row in a single step. The voltage tests write each family's cell scale rows (CEDV at 21, QSPAN at 8, CEDV_PLUS at 0, RN44K18 at 0). The pack test writes at 8, and the voltage file covers battery gain. A mistyped row name in CalLayout would fail there. So the layout table and the store test only repeat what the end-to-end checks already catch, and they rest on offsets typed in by hand rather than on gauge behaviour.

I could keep the table and simply trust both suites. That is the approach the current file suggests. But every layout change would then mean editing two sets of numbers, and the table can drift into agreeing with a wrong layout. Instead I keep only what the simulated gauges cannot reach. First, the data flash map on CEDV and QSPAN, which no simulated gauge uses, resolves to CalLayout::Mapped. I check that case in a loop over both families. Its cells should sit at 2·i, its temperatures at -1, 27, 28, 29, -1, CC offset at 20, board offset at 24, current gain at 12 and capacity gain at 16, with no pack gain target. Second, RN44K18 calibrates TS3 and TS4 at 29 and 30 with and without the map, and no simulated gauge reads those sensors. That gets a small test of its own that also asserts the layout stays Rn44k18 when the map is on.

There is an edge case in the mapped check. PackGainTarget must be empty rather than just unequal to some offset, so I assert EXPECT_FALSE on it directly. Each loop iteration has to call ResetModule and InitDisplayTables, because the fixture's SetUp goes away with the parameterised class. Without that, state would carry over from one family to the next.

Some things need a look before I delete them. The sample-scale test covered the row override of 32. The end-to-end offset tests show only the default of 64 in use, so I need to confirm that a simulated scenario sets "CC Offset Samples", or accept that the override is no longer pinned. The own-list temperature offsets for CEDV and QSPAN, and the CEDV_PLUS sensors, should also be reached by a simulated temperature calibration. I should check that before I drop them from the table.

The tests that remain should pin Mapped resolution on both own-list families and the RN44K18 TS3 and TS4 rows under either map setting. The CalParamTest cases for parameter values and the FitsF4 limits stay as they are. The file's header comment needs rewriting so it states this narrower purpose: the families' layouts are checked through the simulated gauges, and only the map and the unread sensors are checked here.